An encryption key that fails to be written should not turn into a broken key that sticks around. Today, if the disk is full when the app first creates its key, the result is unclear: an empty or partial key file could be left behind. Later runs might then load it as a real key or quietly replace it. We want the first creation on a full disk to fail with a clear log message and leave nothing on disk. Once there is room again, a proper key should be created. A key file that is empty, truncated or garbage must be reported as damaged and left untouched. This matters because data encrypted under a lost key cannot be recovered.

The current damaged-key test only covers one case: a key file full of text that is plainly not a key. The test checks that encrypting returns an empty string, the file is left as it was, and the log mentions "dañada". Two other realistic failures go untested. One is an empty file, which is what a disk that filled up mid-write tends to leave. The other is a key cut short, for example 20 bytes base64-encoded. Both must be treated exactly like garbage: no encryption, the file kept byte for byte, and "dañada" in the log. The problem should also show up in `problemaLlave()`, so a caller can tell the user why encryption is off. I will loop over the three contents, with a fresh `CarpetaTemporal` for each.

The other gap is creating the key for the first time when there is no room. The ini tests relied on `pruebas::fallarEscrituraTras`, an injected fault inside `escribirArchivoAtomico`. That hook is going away in favour of a real small tmpfs. The tmpfs is mounted directly or through an unprivileged user namespace, and the test is skipped with the reason when neither works. A real full disk is more honest than a counter of bytes, because it also exercises flushing and the commit step. I will use `DiscoLleno` with `llenar(0)` and point a `Cifrador` at a path inside it. The test expects an empty result and "No se pudo crear la llave" in the log. It also checks that neither the key nor any stray temporary file exists in the mount's root.

Then I free the space and build a new `Cifrador` on the same path. A round trip through `cifrar` and `descifrar` must return "x", and the key file must be 45 bytes: 32 random bytes in base64 plus a newline. That size pins the format, so a key half-written in an earlier attempt cannot pass. The key-creation code probably needs to go through the atomic writer and report its error. The loader needs to reject an empty or short key rather than regenerate it, and I still need to check that it does.